When the refresh worker sends parameter rows over a slow line, they reach the window one per event-loop turn. Each turn lays out and paints the whole configuration list again, so the window thread spends most of its time repainting instead of taking in rows. The list should repaint only every so often while rows are streaming in. Rows must still appear in arrival order with correct numbering. The last rows must show up once the stream ends, and the list must not be left with updates switched off.

Right now every `slotAddItems` call on the `ConfigTree` is followed by a full layout and paint when the event loop next turns. That is cheap when rows come in a burst. On a slow line, though, rows come one per turn, so the cost grows with rows times repaints. The benchmark says the same thing in its comment: "each turn lays out and paints the list once". I want the tree to hold row painting for a short interval while rows keep coming, then paint once. It needs to report that state through `isRowPaintHeld()` so callers can wait for it to end.

The code hints at a shortcut: toggle `setUpdatesEnabled` around the fill. That is fragile. If a hold never gets released, for example when rows stop or the list is cleared mid-hold, the widget stays frozen. So the test asserts that `updatesEnabled()` is true afterwards. I also need to check that nothing ends up out of order, and that the numbering prefix stays zero-padded and in sequence.

The new test mimics the real traffic. A feeder `QThread` queues 300 `slotAddItems` calls onto the window. Some arrive in bursts, and others are spaced with `msleep(3)` whenever `i % 60 < 20`. A 5 ms timer samples `isRowPaintHeld()` to prove a hold actually happened. The test then waits for all 300 rows, waits for the hold to end, and compares every row's text against the expected numbered form. Finally, after `scrollToBottom()`, it checks that the last row intersects the viewport, so the final paint is not lost. The benchmark needs the same wait: it should loop until the hold ends and measure the window thread's CPU time rather than wall time, because the wall time on a shared machine is mostly other work. The existing `heldRowSurvivesClearing` test should still pass, and I should check it against the new hold.